When a reader of the simulated bus falls behind, reports disappear without any sign. A handle's ring drops its oldest report when it is full, and the bus skips reports beyond the largest ring it could keep. Nothing outside the bus can tell which reports were lost. That matters for tests that run in real time: on a loaded machine a missed call may come from lost input rather than from a fault in the control. I want a way to be told of each run of lost reports, with the device and the times of its first and last report.

Reports are lost in two places today. In produceReports, when more reports are due than kMaxInputBuffers, nextReport jumps ahead by the excess times kReportInterval and those reports are never made. In deliver, a report with no pending read waiting goes into the file's queue, and a loop pops the front while the queue is larger than file.inputBuffers. Neither path records anything.

I'll keep a map of lost-report listeners in State, handing out ids from the same nextListener counter the device-change listeners use. Both loss paths will call a shared reportLost(device, first, last), which gives first-sample times. I could reuse the device-change listeners, but they run with the bus unlocked and carry no data. Losses happen inside produceReports with the mutex held, so these listeners are called locked. The public comment must say a listener may not call back into the bus.

The skip path is easy: the run starts at the current nextReport and ends one interval before nextReport plus the skipped span. The ring path needs the report's time, so deliver takes an `at` argument, which produceReports already has as d.nextReport. After erasing the excess from the front in one step, the newest report in the queue is at `at`. The queue holds consecutive reports, because reads only take from the front. So the oldest kept report is `at` minus (size − 1) intervals, and the lost run is the `lost` reports just before it. The counts need casting to a signed 64-bit type before they are multiplied with Microseconds. deliver runs once per target file, so each reader reports its own losses. Those are per reader, not per device. A reader whose ring is smaller than the largest may see a skip run followed straight after by a ring run, so a consumer may want to merge adjacent runs. The header comment on deliver should say it gets the report's time and that its ring loses the oldest report.

A test should read report 0, advance 40 intervals, and check that the next read returns report 9 and that the run heard is 1 through 8. Reading as fast as reports arrive must add no runs. Advancing 2000 intervals must yield, after merging adjacent runs, a single run from just after the last report read up to just before the oldest report kept. Separately, the process backend can write these runs to a file named by an environment variable, for real-time tests to read.